Today the wizard form only shows English. Its stage names, buttons, the progress percent and the elapsed and remaining time lines are fixed in the layout, and a host cannot pick the installer's language or change the form's words. Hosts want two exported calls. dwSetLanguage takes a Windows LANGID, where 0 means the user's interface language, and returns the language now in use. dwSetText replaces the text of one named key, and a null text restores the built-in one. Both must work at any time, before the form exists or while it is shown, and a visible form must update at once.

The exported functions in this file all run their work through RunExport and reach the form through dw::CreatedForm(), which may be null before func01. Nothing here touches texts yet. The form's words come from its layout, and the progress display writes "Elapsed time: " and a bare "%" directly. The catalogue in State().Texts, with Choose, SetAuthorText and Revision, plus TWizardForm::ApplyTexts and the progress display's keyed formatting, are being built alongside. My part is the two C entry points and the glue between them and the form.

Both entry points follow the same pattern. I note Texts.Revision() first, make the change, and afterwards call ApplyTexts on the form only if a form exists and the revision moved. Re-applying on every call would re-layout a shown form for nothing, for example when a host sets the language it already has. A form created later is covered by its constructor, which applies texts whenever the catalogue is not pristine. For langId 0 I ask the platform API for GetUserDefaultUILanguage. If no API is installed I fall back to 0, and I expect the catalogue to resolve that to English; that still needs checking in Choose. Choose returns the LANGID actually used, and I pass that back.

For dwSetText the key arrives as a wchar_t string. Catalogue keys are short ASCII names, so I convert the key into a std::string and reject anything non-ASCII or longer than 128 characters. A rejected key becomes an empty name, which SetAuthorText should treat as unknown and answer with 0. I don't want a lossy narrowing to alias a real key. The text goes through a new wchar_t overload of WideCStringText, so on a 4-byte wchar_t a character beyond U+FFFF is split into a surrogate pair. A null text passes nullptr to SetAuthorText to restore the built-in text. Both strings are copied during the call, as the header promises.

Tests should pin these cases:
- an unknown key returns 0 and leaves the revision unchanged;
- a non-ASCII or overlong key is treated as unknown;
- a null text restores the built-in text;
- dwSetLanguage(0) follows the simulated platform's UI language;
- calls made before func01 still take effect once the form is created;
- a shown form updates immediately.